An entry name in a Zip can carry a NUL byte in the middle, such as "x/y\0/". Every text operation then sees only "x/y", but the directory check still reads the name's real last byte. The entry can end up as a folder made relative to the current directory instead of under the target. Such names should end the run with the usual unsafe-name message and write nothing further.

Right now ProcessLocalEntry reads the raw name into Entry.EntryPath with h.NameLength bytes, and RefuseUnsafeName passes it to IsSafeEntryName. That check only sees the text up to the first NUL. Later, the directory test looks at the last byte of the full raw name. So "x/y\0/" passes as the harmless text "x/y" but is handled as a directory entry. That bare relative text probably reaches CreateFolders against the current folder. I could teach IsSafeEntryName about lengths, but its callers work with terminated text. The caller already has the length, so the simplest cut is to give RefuseUnsafeName the name length and require StrLen(Entry.EntryPath) to equal it before the name check runs. The raw name and its text then match. I also update the comment on the IsSafeEntryName declaration and the header note in the walker, so both say the caller guarantees the terminator ends the whole name.

The test should cover a NUL before a trailing separator ("x/y\0/"), a NUL as the last byte ("esc/z\0"), and a NUL in the middle of a component ("d/e\0f/"). Each entry comes after a harmless first.txt. I expect ABORT_FAILED and exactly one box, "Unsafe file name in Zip: " followed by the text up to the NUL and " - unzip operation cancelled.". Only c/out/first.txt should exist below root. To catch a folder made relative to the process, I switch into an empty "cwd" folder, check it stays empty, check that no "x" appears under the output, and restore the old directory afterwards.